The setup dialogs and other GUI pieces hardcode the same dark colour hex values over and over: the accent blue, panel and field backgrounds, border greys, text shades, and the success and danger colours of the status label. There is no single place that defines these colours, so a change of colour or theme means hunting down every literal in every stylesheet and every inline status colour, and copies drift easily. I want the GUI colours to come from one shared, named palette, so each role is defined once and all dialogs look the same as before but can be restyled together.

Today the setup dialog frame builds its look from several raw string stylesheets: familyRules for the shared frame parts (primary button, scroll bars), setupRules for the form controls and group box, instructionsRules for the instructions browser, and toggleRules for the small chevron toggle. Each is turned into a QString with QString::fromUtf8 and handed to setStyleSheet, and setStatus picks a green or red literal for the status label. Every colour is a hex literal, and the same handful of values, #313244, #45475a, #585b70, #89b4fa, #cdd6f4 and so on, recur in each rule set and across other dialogs such as the Trello adapter, the confirm dialog and the images page.

The problem is not a bug in how things render. It is that the colours have no names. #45475a works as a border colour in one rule, a drop-down background in another, a hover fill and a selection background elsewhere. Nothing ties these uses together, so a theme change is a blind search and replace across files. What is needed is a small vocabulary of roles: windowBackground, panel, field, fieldHover, border, borderHover, text, textSecondary, textMuted, accent with its hover and pressed shades, success, danger and warning with their hovers. Each literal then gets rewritten in terms of the role it plays.

I'll keep the stylesheets as plain text with @name placeholders and run them through a helper, palette::themed, in a new Palette header, which swaps the tokens for real colours and returns a QString. That keeps the rule text readable and almost identical to what it is now, so reviewing the conversion is just matching each hex value to its role. The other route the code hints at, building each sheet with QString::arg or concatenation, would scatter %1 markers through long raw strings and make them hard to read. Qt stylesheets have no variables of their own, so substituting before setStyleSheet is the natural point. Since themed returns a QString, it can replace every QString::fromUtf8 and QStringLiteral call one for one, and familyStyleSheet and styleSheetText still join their pieces in the same order.

The substitution has edge cases. Token names overlap as prefixes: accent, accentHover and accentPressed; field and fieldHover; border and borderHover; text, textSecondary and textMuted; danger and dangerHover. A naive replace of @accent would break @accentHover, so the helper needs to match whole identifiers, or try longer names first. An unknown token should be loud, probably an assert in debug builds, rather than pass through silently as invalid CSS. Items like url(:/icons/chevron.png) have no @ and must stay as they are.

The mapping also has to keep today's look exactly. The group box's 1px border uses #313244, which is the field colour, so I write it as @field, not a separate token. The disabled button border does the same. The Trello dialog's rules, the confirm dialog with its danger and warning button variants, and the images page all move to the same tokens. The direct status-label colours in TrelloAdapterDialog follow the same pattern. Other GUI files that still hold literals need a pass too.

For tests, I want a unit test on palette::themed. It should check that every token resolves to the hex value it replaces, with #89b4fa for @accent and #a6e3a1 for @success. It should check that the overlapping names accentHover and fieldHover are not mangled by their shorter prefixes. It should check that text with no tokens comes back unchanged. A second check can assert that no # colour literal is left in the converted rule strings after theming, apart from what the palette emits.